corvane-render can write its picture over a file that the same run reads. It happens when --output names the map, the settings file, the data list or a land file, directly or through a symlink or hard link. Two maps can also be sent to one output under different spellings of the path. A map whose Lat or Lon box no map can show, such as Lat=10 -10, still seems to produce a picture. Each of these cases should be refused with a clear message, and no file should be written or changed.

An output that is also an input gets destroyed, and the run may read back a file it is halfway through overwriting. Comparing the --output string with the map paths on the command line is not enough. The settings file, the data list (Misc/MainMenu.Dat) and land files such as Landdata/Mrl/Land1Min.Mrl are also read, and a user can reach any of them through a symlink or a hard link. So I want to compare file identity, meaning the device and inode of whatever the output name resolves to, against every file the run has opened. Canonical paths alone would miss hard links. The saving code seems to be getting a shared record of the files a run reads, and checking outputs against that record is probably the natural place to do it. The refusal should use exit status 2, the usage-error status, with exactly "corvane-render: <path> is read by this run; --output names a new file".

Two maps with one output need their own check. That output does not exist yet, so inode comparison is useless. I have to normalise the name lexically, for example so that Misc/../same.png matches same.png, and refuse before anything is written. The message should say "two maps are given the same output".

The box case follows from map definitions now reporting a box that no map can show. Under --strict, render should fail with status 1, name the file and the offending value ("swapped.mdf cannot be shown: Lat = 10 -10"), and leave no picture behind.

The test should build all four aliases: a symlink to the map, a settings file that itself ends in .png, a hard link to the data list, and a symlink to a land file. For each one it should check the status, the exact message, and that the file's bytes are unchanged. It should then check the same-output and swapped-box cases, including that no output file exists afterwards.